If the main thread destroys the file service while the texture cache's loader thread is still decoding images, the loader can end up reading through a deleted object. Async image loads should keep working until they are delivered, whatever the main thread does with the file service meanwhile.

Today destroyInstance deletes sharedFileUtils_ right away. The loader thread's initWithImageFileThreadSafe goes through loadFile, which calls FileUtils::getInstance() itself. That means a background read can run inside an instance the main thread has just freed, or the loader can race to make a fresh instance of its own. I want each async request to carry the service it was queued with and to keep it alive until the request is freed. I prefer a main-thread hold count on FileUtils over an atomic or a shared_ptr. Holding happens in addImageAsync and releasing happens when the request is freed, and both run on the main thread, so a plain int holds_ is enough. The existing static-pointer API stays as it is.

destroyInstance always clears sharedFileUtils_, but it skips the delete while holds_ is above zero. releaseInstance deletes the instance when the last hold drops, unless that instance is still sharedFileUtils_. holdInstance can return null, so loadFile has to fail cleanly on a null files pointer. initWithImageFileThreadSafe and loadFile take the pointer as a parameter. TextureCache needs a freeRequest helper, used in the destructor and in the callback, so every request gives back its hold. A test should destroy the service mid-load, check that no delete happens during a read, check that loads still deliver, and check that the old instance is deleted only after the last delivery.